The redraw sweep test still passes the chart's old zoom-buttons object into PsyChart and builds its all-families selection from six bare positional booleans. It should compile against the chart's current zoom type and name each family flag, so a swapped flag is impossible.

The sweep test builds one `Families` from six unnamed `true`s. It also makes a fresh `ZoomButtons` for every window, centre and state combination before calling `PsyChart`. The chart's zoom parameter now appears to be a `ZoomState`, and the other chart tests and benchmarks pass one too. So this file probably stops compiling until its local and call follow suit. I am only renaming the local. It stays default-constructed per iteration, so every redraw still starts from a clean zoom state, as it did before.

For `Families`, positional initialisation says nothing about which bool is T, RH, AH, Pw, H or SV. Designated initialisers spell that out, so I write all six by name. Other files lean on omitted members defaulting to false, which still needs a look in the struct's definition. The sweep's own checks stay unchanged: no throw, WinLeft at least 0, WinRight at most 110. They now simply run against the renamed type.